When a battery save file exists but this user may not read it, the save code does not treat it as a file whose contents are unknown. Its size and owner cannot be learned, yet the code may still back it up over or replace it, and the player's only copy of their progress could be lost. Instead, such a file should never be overwritten. It should be moved aside under a fresh name without replacing anything already there, and the player should be told why it could not be read. Paths whose parent folder is actually a file should fail with a clear reason rather than being refused up front.

Right now platform_backup_file only refuses a backup name that is not replaceable or that is a broken link. A regular file at the backup name that this user cannot open passes both checks, so the copy goes over it. Its bytes were never seen, so that is the wrong outcome. I am adding a small unreadable_file check. It applies only to regular files, tries an open for reading with O_NONBLOCK and O_NOCTTY, and leaves errno set from the failed open so callers can report the reason. With that check, the backup gives up with kBackupName. I also need to update the header comment on platform_backup_file to describe this.

The battery code wants to set an unreadable file aside under names that end in ".unreadable", ".unreadable2", and so on. That rename must never land on an existing file, because that file could be an earlier set-aside copy. Plain rename replaces whatever is at the target, so I am adding platform_file_rename_new. It uses renameat2 with RENAME_NOREPLACE, which returns EEXIST when the target is taken. Some file systems return EINVAL for that flag, and some kernels return ENOSYS. In those cases I fall back to an lstat check and then a plain rename. That leaves a window where a name created in between could be replaced, and I will say so in a comment rather than hide it. If lstat fails with anything other than ENOENT, the fallback also fails.

Separately, platform_temporary_name_usable currently treats only ENOENT from lstat as usable. ENOTDIR means a path component is not a folder. Passing that case through lets the actual write fail and report its own reason. Tests should cover four things: a backup onto an unreadable regular file fails with kBackupName and leaves that file untouched; platform_file_rename_new fails with EEXIST when the target exists and keeps both files; it succeeds when the target is absent; and a temporary name under a regular file counts as usable.